When a movie under review breaks partway through because its file is cut short, playback just stops and nobody is told. Only a movie that fails to open raises the "Movie Open Error". Both cases should tell the user, leaving the reviewed movie where it stopped.

In MovieModel, the handler for a failed player returns early unless the player is the pending one. So a failure from m_player, the movie under review, is dropped without a word. I rename it to playerFailed and accept either player. The file name comes from m_pendingPath or m_filePath, whichever fits. dropPending runs only for the pending player, so a failing reviewed movie stays paused where it stopped. Either way, errorOccurred is emitted, and the signal's comment in the header has to say so. A test should feed a truncated file to the reviewed player and expect one error that names that file. It should also check that a failing pending player still leaves the current movie in place.

While I'm in the browser cell delegate's paint, I'm tidying one thing. It reads FilePathRole twice: once inline for the thumbnail lookup, and again inside the image or movie branch. I'll read it once into path before asking thumbnailLoader, and reuse it in the branch. The thumbnail is still requested only when isImage or isMovie is true, so nothing changes for other kinds. Painting behaves exactly as before.